The area-scan tests still treat text from the model as Windows ANSI. They compare status lines and counts such as the "Областей: N" total against strings converted with Ansi(), and they turn failure output back with AnsiToUtf8. The rest of the code now keeps text in UTF-8 internally: message bases decode to UTF-8 and errors and captions are UTF-8. So these conversions are wrong. They should go, and the tests should compare the model's text directly with the UTF-8 literals in the source. That way the tests check the encoding the application really uses.

The scan fixture checks several user-visible strings from the area list and from individual areas. CountText() returns the "Областей: 6" and "Областей: 0" totals. StatusText() gives "C: Не отсканирована" for an area the tosser stopped before it was loaded, and it also gives the reasons a base could not be opened. Every expectation wraps its Cyrillic literal in Ansi(), which converts the UTF-8 source text to the ANSI code page, so the tests assume the model produces ANSI. The failure message for the open-failure case also runs StatusText() through AnsiToUtf8 so it prints readably.

The model's internal text is moving to UTF-8, so these helpers no longer fit. In the other test suites, ReadLine now gives "При" for OEM bytes and WriteLine accepts "Привет" directly. Hudson, Squish and JAM header fields compare straight against the JSON manifest strings, and exception text is plain UTF-8. With Ansi() left in place, this file would compare UTF-8 output against ANSI bytes and fail. I could keep the helpers and convert the other way, but that would only hide the encoding the code actually uses. Comparing against the literals directly is what the tests are meant to pin down.

Once Ansi and AnsiToUtf8 are gone from this file, it no longer needs the core/CodePage.h include, so I drop it as the other test files do. I should check that nothing else in this file still uses a CodePage.h symbol, or the build will break. In the open-failure loop, the prefix check rfind(c.Status, 0) == 0 keeps the same meaning: the status must begin with the expected reason. Only the encoding of both sides changes, and streaming the raw StatusText() on failure is now readable as is.

The tests should still fix the exact count strings for six areas and for an empty area list, the "Не отсканирована" status for an unloaded area, and the per-case status prefix for each base type that cannot be opened. All of these are now stated in UTF-8, so any stray conversion back to ANSI in the model would show up as a mismatch.